open_folders walks a folder tree with os.walk and assumes each step is a real tuple and each list of subfolder names is a real list. os.walk is looked up when it is called, so a replaced or wrapped walk that yields other sequences breaks it. It should accept any iterable steps and name collections.

Right now open_folders calls os("walk")(top) and borrows each step as a py::tuple with reinterpret_borrow, then borrows entry[1] as a py::list. reinterpret_borrow checks nothing. Because walk is fetched at the moment of use, whatever stands in for it at that time may yield lists, generators or tuples holding non-list name collections. The borrow then mislabels the object, and indexing or iterating it as a tuple or list is wrong. The fix is to turn both the step and its name collection into real tuples with orbisto::tuple_of. A converted temporary stays alive for the body of its loop, so each name collection is held while it is read. The unchangeable_part walk does the same borrow on steps and needs the same treatment.

I could check types and raise an error, but turning other iterables into tuples keeps the code general and makes it work with the expected tuple of (folder, names, files) and with a plain list of the same parts. Sizes are not checked, so a step with fewer than two parts probably fails when it is indexed. A test should patch os.walk to yield lists and generators of names, then check that every subfolder is opened, with the parent folder before its children.